The main window currently tracks whether an exchange is running, and whether a close request must wait for it to end, by routing that state through the window-side batch UI. That piece should stay a thin view adapter. The main window's state and decisions should live in a testable model instead.

Right now WindowBatchUi does two jobs. It performs the view effects of a batch: it disables windows, shows the hourglass and paints the RTS LED. It also keeps exchangeRunning_, which setExchangeRunning fills from Exchange::runningChanged. When the flag drops it emits batchEnded, and RtuForm uses that to finish a deferred close when closePending_ is set. The close-wait logic is therefore split across the form and this adapter, and it cannot be tested without widgets. I am moving session, ports and lifecycle ownership into a MainWindowModel that RtuForm builds and binds. The model should listen to the exchange itself and signal closeReady, and the form answers that by scheduling close() on a zero-delay timer. That leaves setExchangeRunning, busy(), batchEnded and the flag with no users, so they go along with the stale comment.

Other callers of busy() or batchEnded still need a grep. A model test should check two things. Closing while an exchange runs defers the close until running turns false. Closing while the exchange is idle signals closeReady without waiting.